When the blur's targets are half the source's size in each dimension, the low-pass effectively skips source texels, so detail aliases and some source texels never contribute. Downsampled blurs should account for every source texel, giving a stable, alias-free result at half resolution.

Today draw takes a Source (texture, scaleU/scaleV, springLayout) and a pair of targets, and runs the Gaussian low-pass through mProgram. If the targets are half-size, each target texel's taps land on every other source texel, so some source texels are never read. I want an opt-in flag on Source, halved, meaning each target texel first averages the 2×2 source texels under it and then the low-pass runs on that mean. That way every source texel counts. The alternative, widening the kernel and hoping bilinear filtering covers the gaps, depends on where the taps fall and is harder to reason about.

To keep draw readable, I'll factor out a private drawOne that issues a single pass for a given texture, scale, springLayout, target, and step direction. A sigma of 0 means a plain resample, used for the averaging step. The shader probably needs a matching branch for sigma 0. springLayout still has to move ba into rg on the first pass only. A test should check that a single bright source texel at odd coordinates survives halving with the correct total weight.